When I open the organization picker, move through the list and then press Escape, the program does not stay on the club I had before. It should. Cancelling must leave the current organization and its record exactly as they were. Choosing with Enter or a double click should still switch to the selected club. Today a look around the list can silently switch clubs.

The picker dialog's grid is bound to OrgQuery, so selecting a row in DBGrid1 moves the dataset's cursor. The test checks for this: after selectRow(2), OrgQuery should read "Club 3". ChangeOrganization1Click probably acts on whatever row the cursor ends on, no matter whether the dialog was accepted or rejected. That is why a cancelled browse can leave another club current. The fix I want is for ChangeOrganization1Click to note the current FileNumber before it opens the dialog. If the dialog is rejected, it locates that FileNumber again and leaves FullName and the rest of the sheet untouched. I prefer this to unbinding the grid from OrgQuery, because the grid's live scrolling is what the existing accepted path relies on.

The test needs three organizations, 101 to 103. The first answer moves to row 2, checks that the cursor really moved, then returns false. After that, FullName must still read "Club 1" and FileNumber must be "101". The second answer selects row 1 and accepts, and the main form must then show "Club 2". I still need to check that a rejected dialog does not also clear vouchers or refresh tabs as the accepted move does.